Running-application detection on Linux misses bundles whose main executable is a "#!" script. For such a process the kernel's executable is the interpreter (for example /bin/sh), not a file inside the bundle, so the app is not reported as running. Installs that should refuse because the app is running go ahead anyway. Script apps should be detected however they were started: by absolute path, through env, with an interpreter argument, by a relative path, or through a link. Terminating one should reach only the script that was listed. A process that merely names a bundle file among its arguments must not count.

Today each process's executable comes from readlink on /proc/<pid>/exe, and the bundle identifier is read from the bundle's Info.plist. The bundle is probably worked out from where that executable sits. That works for compiled binaries. When Contents/MacOS/Runner is a "#!" script, though, the kernel execs the interpreter, so exe points at /bin/sh or wherever that resolves to. That path is outside any bundle, and withBundleIdentifier returns nothing. The installer side has the same gap: an app running as a script from another folder should be refused with appRunning.

The script's path is still there in /proc/<pid>/cmdline. The kernel passes the interpreter, its one optional argument, and then the script path. So I only need the first three arguments. I read a bounded amount, three times the sum of PATH_MAX and one. If the read fills that buffer, the final piece may be cut short, so I drop it. Each candidate is then resolved the way the process itself sees it. A relative path goes through /proc/<pid>/cwd, /dev/fd/<n> goes through the process's own fd directory, and links are resolved with realpath. That covers starts from the script's folder and through a symlink placed outside the bundle. I keep a candidate only if it is a regular file that begins with "#!". I stat it before opening so I never open a FIFO, which would block, or a device. This reading of arguments, rather than scanning every argument for bundle paths, is what keeps `tail -f …/Info.plist` out. It also keeps out `sh -c "read line" …/Runner`, where the path is the fourth argument and therefore never considered.

The env case needs care. With "#!/usr/bin/env sh", env runs first with its own cmdline and then execs sh with the script. For a while env itself may be the listed interpreter. So the test should poll with QTest::qWaitFor until exactly one entry appears whose executablePath is the canonical /bin/sh, since /bin/sh may be a link.

Termination has to aim at the right thing. A listed application needs to carry the script path it was matched on. Terminate should re-check that the process is still running that same script, and refuse when the script differs. The test copies the found entry, points its script at Contents/MacOS/Other, and expects terminate to return false. With the real entry it expects true, and afterwards nothing is listed. I'm also adding that final empty-listing check to the existing terminate test.

For the tests, makeScriptBundle writes an interpreter line plus "read line", so the script waits on stdin without using sleep. The start helper takes an argument list that defaults to "300" so existing callers keep their behaviour. A parameterized ScriptApplicationTest covers five starts: absolute path, interpreter with an argument, env, relative to the working folder through `sh -c 'cd "$0" && exec ./Runner'`, and a link from outside the bundle. Cases are named via CaseNames::ByDescription, and PrintTo prints the description. Each case checks the pid, the bundle path and the script path.

Elsewhere, the installer refusal table gets a "RunningAsAScriptFromAnotherFolder" case. It uses a signed sample bundle whose executable content is a shell script, and it expects appRunning. The RunningApplication struct needs the new field, and callers that build or compare entries still need a look.